The burned-in telemetry overlay and the subtitle track disagree on the same sample. The overlay prints coordinates as "N 35.12345°  E 139.12345°" with five decimals. The subtitles and the viewer print "N35.123456 E139.123456" with six. The time line is also built separately in each. The overlay should show time and position exactly as the subtitles and viewer do, including six decimals, so small movements are visible. When the time cannot be read, the overlay should still show "No time" so its panel keeps its place.

Today the overlay file has its own `dateText` and `coordinateText`. `dateText` checks `CameraClock::reading` but then slices the raw `sample.dateTime` digits into "yyyy-MM-dd hh:mm:ss". `coordinateText` gates on `OverlayTrack::hasFix` and formats each axis to five decimals with a degree sign and two spaces between them. The subtitle writer does the same job differently. It turns the reading into a UTC `QDateTime` string, formats six decimals with no degree sign, and gates on `FieldFormat::isTrackPoint`. So the two outputs for one clip can differ in precision and layout, and probably also in which samples count as "No fix", since `hasFix` and `isTrackPoint` may not apply the same 0/0 and range checks.

Fixing the overlay's format string alone would leave two copies that drift again. Instead I'll put the two texts in `FieldFormat`, next to `isTrackPoint`. One function gives the reading text, or an empty string when the clock can't be read. The other gives the position text, or "No fix". Both the subtitle caption and the overlay call them. `QDateTime` moves into the field-format code, and the writer's local `coordinate` helper goes away.

The two consumers still differ in one deliberate way. Subtitles just drop the time line when it is empty. The overlay's time panel has a fixed slot, so its `dateText` stays as a thin wrapper that turns an empty result into "No time". The overlay also keeps its own "No fix" for a null sample, because the shared function needs a real sample.

Layout has to follow the new text. The coordinates panel is sized from a template string, and that must become the widest six-decimal form, "N00.000000 W000.000000", or long longitudes would clip. The other panels should keep their sizes. Heading formatting still uses `std::fabs`, so the math include stays. The `cameraclock.h` include may or may not still be needed here, so I'll check before dropping it.

For a test, I'll render only the coordinates panel twice, with latitudes 35.000001 and 35.000004. At five decimals both round to 35.00000 and the panels come out identical. At six decimals they must differ. That is the smallest check that the overlay now carries the viewer's precision. The subtitle caption tests probably need a look too, but their output should stay the same.